The flow calculation form edits the unit control's item records by hand. It sets the result and active flags and writes base values for result items directly. Its Calc button repeats the same sequence of null check, input check and conversion to base units that the other calculator forms also carry. Any change to how items are marked, filled or displayed has to be made again in every form, and a form that skips a step fails silently. The form should behave exactly as it does now, but leave all item state changes to the unit control.

Today `TFlowCaclForm` looks up each item with `entry(i)` and assigns the item's fields itself. `InitFlowItems` sets `IsResult` on the five result items. `ApplyTargetResultFlags` sets `IsResult` and `Active` together to whether the tag is among `ResultItems(target())`. `sbtnCalcClick` bails out if `units()` is null or `calc().checkInputs()` fails, then calls `units()->InputsToBase()`. After the engine runs, it writes `BaseValue` for each result item (five times `ResultCell` for `ResS`) and calls `BaseToDisplay(false)`. The air cost and air consumption forms contain the same pattern, so I am moving all of them onto small `TUnitControl` operations together: `MarkResult`, `SetActive`, `ShowResults`, and a `TakeInputs` that checks inputs and converts them to base in one step.

I prefer these operations to a shared helper on the form side. The item lookup and the missing-item guard then live once, inside the unit control, where the item records belong. `MarkResult`, `SetActive` and `ShowResults` each skip items that `Item()` cannot find, as the form's `entry()` checks did. In the loops I keep an outer `units()` guard so a form without a unit control still does nothing. In `sbtnCalcClick` I replace the null check with `calc().takeInputs()`. I still need to look at that wrapper to confirm it returns false when there is no unit control. `ShowResults` is called afterwards without a guard and relies on that.

The result values are gathered into a vector of item and base-value pairs. They are then pushed through `ShowResults`, which still ends in `BaseToDisplay(false)`, so the displayed text should not change. A test should pin down four things. Invalid inputs leave the results untouched. A successful calculation shows `ResS` at five times the cell value and the other result items at the cell value. Switching the target turns `IsResult` and `Active` on and off together for exactly the listed tags. `InitFlowItems` still marks all five result items.